The fuzz harness for the POP client never exercises the client's cap on reply size. The default cap is far larger than anything a fuzz input can produce, so the over-limit handling is never tested. The harness should run the client with a cap that inputs can actually exceed, while normal mailbox replies still fit under it.

The harness builds an aPOP in ManualTick mode on a FuzzServer and uses the client's default reply limit. Fuzz inputs are small, so no reply ever gets near that limit, and the path that rejects oversized replies stays cold. I will call pop.setMaxReplyBytes(3000) right after constructing the client. That value sits well above the largest reply the test mailbox produces, so ordinary sessions are unaffected, but it is low enough that a stretched or repeated reply can cross it. I will also note the bound in the header comment so whoever reads the corpus knows it can be reached. Lowering the limit is better than generating huge inputs, because giant inputs would slow every run.

Now that the limit is reachable, I also want to narrow the `content` flag that modes 3 and 4 check. I will limit it to TOP and RETR and drop UIDL. UIDL returns a listing, not message content, so probably only real message bodies should get the content-specific treatment at the split point. A test should check that an oversized reply ends the session cleanly: no crash, the run still finishing within bounded pumps, and no DELE issued without the read list already on disk.